A designer that is already open does not learn about add-ins or designer tools registered after it started. Their object buttons and tool menu items only appear in a designer opened later. An open designer should be told about each new registration right away.

Today, vlRegisterAddIn and vlRegisterDesignerTool probably just append to their lists. A designer picks those lists up when it builds its buttons and tools, so anything registered later stays invisible until the designer is opened again. The direct fix is for both registration calls to check whether hooks are installed through vlSetDesignerHooks. If they are, they forward the new entry at once: AddObjectButton for an add-in and AddToolItem for a tool. I prefer this to making the designer rescan the lists, because a rescan would duplicate the entries it already has. The button tag must follow the same rule the designer uses at startup, 10 plus the add-in's index. I still need to confirm that rule where the designer fills its buttons.

The test installs a fake TvlDesignerHooks and records the add-in's index before registering it. It registers one add-in and one tool, then clears the hooks. It then pins down that exactly one tag, 10 + index, and exactly the tool's caption arrived. With no hooks set, registration should notify no one.